The fake wave output used by the page, window and player tests is heavier than the tests need. It records every kind of call, and it has a setter method for each injected result, with the write result alone guarded by the mutex. I want the fake trimmed to what the tests actually check, with result knobs the tests can set directly from any thread. The frequency page fuzzer has to keep compiling and behaving the same against the simpler fake.

Right now FakeWaveOut offers setQueryResult, setOpenResult and setWriteResult. Only the write setter takes the mutex, even though the device's own thread can read all three results. I'm making queryResult, openResult and writeResult public std::atomic<WaveResult> fields that default to Ok. That gives every result the same cross-thread guarantee without a lock, and it drops three boilerplate methods. I prefer this to adding locks to the other two setters because the fake only hands out a value and the tests need nothing more. Taking the mutex on every query would also couple the result knobs to the call log for no gain. The Op enum shrinks to Write and Unprepare because nothing else is inspected any more, and calls() goes away too.

The fuzzer for the frequency page sets all three results twice. The first time it picks them from the "device" mode string, so "badformat", "nodevice" and "writefail" each fail one step. The second time it resets all of them to Ok before the final one-second 8-bit stereo 8000 Hz check. Both places turn into plain assignments with the same conditions. Other users of the setters, such as the page tests, need a look too. Keeping the fuzzer's behaviour unchanged is enough proof that the fake still works.